A user who signs in to the report server is only tied to a user code. Calls can still name another company database, or another company, than the one the user signed in to, and nothing refuses them. At the same time, a signed-in user cannot follow their own work: fetching a job's outputs, reading an output, cancelling or rerunning a job, or listing their own job lines is all refused. Signed-in users should be held to their company database and their company from the user table, while still managing their own jobs.

Today CheckUserPassword looks the user up in QVRPW for the stored hash and in QVRMA for MA007, the active flag, and returns nothing. BindToUser wraps the server with only the user code, so UserBoundServer::Refusal can compare user codes and nothing else. For GetPower it checks the user in element 1 of the first argument. For Request and Request1 it reads element 5 of the environment settings, the first element of the request. UpdateStatus1 and JobRequest go through the job-owner lookup, the scheme calls compare user codes, and every other method is refused outright. So a user's job request can carry a company code (element 4) and a company database (element 6) that nobody checks, and GetPower's element 0, the database, passes unchecked as well.

The user's company lives in QVRMA as MA006, and the company database is already known at sign-in in CreateSignedInReportCounter. I will make CheckUserPassword return the company, and pass a SignedInUser holding User, CompanyDb and Company into BindToUser so the bound server keeps all three. The caller builds that struct. It also needs to turn a runtime_error from CompanyDatabaseFile into an EOleError so the client gets a refusal rather than a stray exception.

For reading QVRMA, the obvious step is to add MA006 to the SELECT. But a company database without that column would then fail to prepare, and every user of it would be locked out. So I will select every column and walk them by name with SameTextAscii. I take MA007 for the active flag and MA006 for the company when each is present. isActive starts false before the row is read, so a missing row or a missing MA007 still refuses, as the old `Step() && Text == "Y"` did. An empty company then means "no company known", and CheckCompany lets it through. CheckCompanyDb treats an empty signed-in database the same way. Both comparisons ignore ASCII case, since database names in the settings may not match the caller's spelling.

The request check moves into CheckRequest. I will tighten the shape test to one-dimensional arrays for both the request and the environment, so indexing a multi-dimensional variant cannot hit the wrong element. A missing element becomes an empty string. The order matters for the message: user first, then company database, then company, so the refusal names the first mismatch. GetPower now checks the database in element 0 once the user check passes.

For the newly allowed methods, JobOutputs, ReadOutput, CancelJob and RerunJob take a job id first, so they share CheckJob with UpdateStatus1 and JobRequest. The owner lookup already handles unknown jobs and other users' jobs. UserJobLines names a user in its first argument, so CheckUser fits. JobLines with an empty first argument lists every job, so it stays refused. With a job id it is restricted to that job's owner. Outputs are stored by report programs inside the server process, so no store-output call needs to be let through.

Tests should pin down several things. Sign-in returns MA006 when the column exists and an empty company when it does not. A user whose MA007 is missing or not "Y" is still refused. A Request naming another company database or another company is refused with a message naming both. GetPower naming another database is refused. A user can cancel, rerun and read the outputs of their own job but not someone else's. UserJobLines works only for the user's own code, and JobLines without a job id stays refused. The fixtures creating QVRMA need MA006 added, and the test settings' database key must match the one users sign in to.